On the PST compare page, the break-away pressure is wrong for a run whose break-away was never measured. Where one file never broke away, the pressure boxes show an empty field or 0.00. The pressure difference still shows whatever number the record holds, so comparing against a real pressure gives a meaningless figure. The same happens when the record hands back a dash from a printed page. Pressures that are not measured should read "-", like the time and time-to-target boxes already do. The difference should be "-" whenever either side has no real pressure.

Right now the pressure fields on the compare page go through a local helper, pressureText. It returns an empty string for blank text and otherwise formats the value with NumberText to two decimals. A dash that a printed page hands back to the record is neither blank nor a number, so it probably formats as a zero or some other junk figure. PressureDiffEdit is set straight from m_strBreakAwayPressureDiff without any check. The time and target differences are already guarded, by m_NoTime1/m_NoTime2 and m_NoTarget1/m_NoTarget2. The pressure difference has no guard of its own, so a difference computed against a missing pressure reaches the screen.

The data side is changing in step. The compare reader now blanks the pressure when the break-away time is the device's 655.35 "not measured" mark, which covers older files that saved 0.00 there. The difference function is also meant to treat a dash as no figure. On this page I want the pressure shown with the same convention as compareValueText. A value is real only if it parses as a number, and anything else becomes "-". So I'm adding comparePressureHasValue and comparePressureText to PartialStrokeRules next to compareHasValue. The page's local helper goes away, and so does its NumberText include.

I could reuse compareHasValue, but its rules are not the same thing. Its body isn't fully in view, and it probably also treats the not-measured time value as no value. That makes sense for times and is meaningless for pressures. A pressure needs only the plain question "is this a number", so a separate predicate keeps the two rules from leaking into each other.

For the difference box, I'll show the record's difference only when both pressure1 and pressure2 pass comparePressureHasValue, and "-" otherwise. That matches how the time and target differences are handled and doesn't rely on the diff string alone being empty. The edge cases are: one side never broke away, the other side never broke away, an old file holding 0 with a 655.35 time, and both sides never measured. The reader test should pin down that in each of these the stored difference is empty and each pressure is either empty or the real "30.00". A page-level check that a dash stays a dash would also be useful.